The database client tests have no shared fixture for the common case: a test that runs against both databases, starts from an empty connection pool, and checks that it leaves no connection open. Each test file would have to repeat the pool draining and the open-connection check, along with small helpers such as fetching one scalar value or asking whether the current provider is SQLite. Collect this setup in the shared test helpers header so client tests stay short and consistent, and so connection leaks are caught everywhere.

The shared helpers header holds CaptureError, OpenClient, OpenQuery and PackedSqlState, but nothing that sets up a test. Client tests that run over both providers derive from DatabaseTest, which lives in support/databases.hpp. Each such test file includes that header itself, and the trace test does too. Nothing in one place drains the pool first or checks that a test closed every connection it opened. So a leaked connection goes unnoticed, or each file has to add its own check.

I am adding a ClientTest fixture to the helpers header that derives from DatabaseTest. SetUp calls the base first and returns early if IsSkipped(). Otherwise it calls db::DrainPool and records db::OpenConnectionCount() in open_before_. TearDown expects the count to be back at that value, then calls the base TearDown. I compare against a recorded baseline rather than zero because a connection the base fixture holds may still be open. Draining first means pooled connections left by an earlier test don't skew the count. The fixture also gets lite(), which checks whether provider() is SQLite, and a static Scalar that opens a query and returns the first field of the first row as text. Both remove repetition in the tests.

Because the header now includes support/databases.hpp, files that include it can drop their own include of that header. The trace test does. One edge case is a skipped test: open_before_ stays 0 and TearDown still checks the count, so I need to confirm that a skipped run reports no open connections, or guard the check. A test should show that a test leaving a connection open fails in TearDown, and that Scalar returns, for example, "1" for a simple SELECT on both providers.